When the program hits a fault, the unsaved picture is lost. The only BMP encoder builds the whole file in one freshly allocated buffer, and heap allocation can't be trusted at that moment. The rescue needs a way to write the picture to disk in pieces, taken straight from the canvas memory. That way a modified drawing can still be saved after a crash. The file must keep the same layout the normal encoder produces. A write that fails partway must stop and report failure, so half a picture is never taken for a good one.

Right now encodeBmp allocates a vector the size of the header block plus the pixel bytes. It fills in the "BM" signature, the file size, the pixel offset and the info block. Then it copies each row, starting from the last one, because the in-memory surface is top-down while the file stores rows bottom-up. A rescue in a fault handler can't use that path, because it allocates.

So I'll pull the layout out into a piece writer. It writes the header into a stack array of kHeaderBlockSize bytes and hands it to a callback. Then it hands each row pointer from bitmap.row(y), from the bottom up with the stride as length, and stops at the first refusal. It returns false for a surface without pixels. encodeBmp then becomes a thin caller whose callback copies into its vector, so there is one definition of the format and not two that could drift apart. A plain function pointer plus a void* context, not std::function, keeps the rescue free of allocation.

The tests should pin down the exact sequence. For a 40×3 surface that means four pieces: a 62-byte header, then rows 2, 1 and 0. Each row piece should be the very pointer the surface gives for that row, with length 8, which proves no copying happens. A callback that refuses the second piece must make the whole write return false after exactly two calls. An empty surface must return false without calling the callback at all.